On Windows the tool can hang for good at the end of a run. When it is started with no visible window (a scheduled task, a service, a host using CREATE_NO_WINDOW), or by a script with --yes, --exit-status, --history and the like, it still prints "Press any key to close this window" and waits for a key no one can press. A stop request does not end that wait. Nor does it end a confirmation read from a pipe that stays open but sends nothing. Runs driven by programs must finish by themselves, and a stop must always be honoured.

Today ConsoleHoldWindowOpen decides whether to hold the window by three checks. Input and standard output must both be consoles, and GetConsoleProcessList must report that this process is the only one on the console. If all three hold, it writes the prompt, flushes the console input and calls _getch(). That call blocks with no way out. A process started with CREATE_NO_WINDOW, or by the task scheduler, can pass all three checks, because it owns a console of its own that nobody sees. So it waits forever. A run that a program drives has the same problem whenever the tests happen to pass. And because _getch ignores StopEvent, even a stop cannot release it. PlatformReadKey has a matching gap on its non-console path. It calls ReadFile on the handle for one byte, and on a pipe whose writer keeps it open without writing, that call blocks and the stop is held up.

For the prompt I want two more conditions. First, the console window must exist and be visible, so I check GetConsoleWindow and IsWindowVisible. Second, the run must not be flagged as unattended. The unattended decision belongs to main, which already knows the options. I will have it call a small platform hook when MachineRun(options) is true, and the Windows side will store a flag. I still need to check that MachineRun really covers --yes, --exit-status and --history. The POSIX and stub platforms need empty versions of the hook, and the header needs the declaration. The wait itself should end on either a key or a stop. PlatformReadKey's console branch already has that loop: it flushes the input, runs WaitForMultipleObjects on StopEvent and the input handle, and drains non-key events. I will move that loop into a shared WaitForKey and use it in both places, rather than keep a second blocking _getch.

For pipes I considered overlapped reads and cancelling the read from another thread. Anonymous pipes, which are what a script usually hands us, do not support overlapped I/O. Calling CancelSynchronousIo from the stop handler would tie the control handler to the reader thread. A simpler option is to poll. PeekNamedPipe tells me how many bytes are available. If it is at least one, a single ReadFile will not block. If it is zero, I wait on StopEvent for 50 ms and look again. If PeekNamedPipe fails, the writer has gone away, which counts as end of input and returns -1. Ordinary files keep the plain blocking ReadFile, since a file always reaches its end. I use GetFileType to tell the two apart, and the check for an invalid or null handle moves ahead of it.

Some edge cases need care. A byte that arrives during the 50 ms sleep is only picked up on the next peek, and that is fine. A console that has focus or mouse events but no keystroke must not spin the loop, and the drain inside WaitForKey still handles that. A hidden console with a visible parent is already ruled out by the process-count check, so the new checks only narrow when the prompt appears.

A test should cover these cases. A run launched with CREATE_NO_WINDOW, and one with --exit-status, both exit without printing the prompt. A double-clicked run still shows the prompt and closes on a key. When a pipe is held open with no data, a Ctrl-C or stop makes PlatformReadKey return -1 promptly, and the exit status is the stopped one. A piped "Y" is still read as the answer. A closed pipe and an empty file both give -1.